Across the upload, download and transfer code, the constructors and factory functions for Folder and File name their job-identifier parameter `TestJobID`. The name suggests a test-only value when it is simply the owning job's ID. Give it a plain, consistent name so that signatures and headers read correctly.

Today Folder's constructor and NewFolder take a parameter called `TestJobID` and move it into `jobID_`. The same name appears in the transfer::File, upload::File and download::File constructors, in their NewFile factories, and in the lambda in the manager test that builds a PartsJob. Nothing about the value is test-specific, since it is always the owning job's ID. The member it fills is already `jobID_`, so the parameter should match: `jobID`. This fits the lower-camel style of the neighbouring parameters like `id`, `name` and `path`.

This is a pure rename. Behaviour, parameter order and the moves into the members stay the same. I have to update each header declaration together with its definition so the two read alike, although C++ would accept a mismatch. I should also grep for any remaining `TestJobID` uses, such as comments or other callers. No new test is needed. The existing suites just have to keep compiling and passing.